The content-tool tests that stop jobs mid-way and check pack's memory are slow and measure the wrong thing. The peak memory reported for a tool run includes the test process's own size, because the child is forked from it. The interrupt test holds every file of the folder in memory, and its inputs make each job run far longer than needed. One malformed-input case also depends on our temporary file's name being too long, not the name the user gave. I want these tests to be quick, to measure only the tool's own memory, and to fail for the stated reason.

Today `run_tool` waits with `wait4` and takes `ru_maxrss` as the tool's peak. But the child is forked from the test process, and that process is large. `snapshot` keeps the full bytes of every file in the work folder, and the inputs are 1024×1024 pictures, a 400-graphic collection and their outputs. So the figure reported for the tool can reflect the test's size, not the tool's. `PackHoldsOnePictureAtATime` works around this with an address-space limit (or an ASan `malloc_limit_mb`) at 200 MB and 20 MB. That proves only that the run fits under a ceiling, not how much the tool actually used.

I'll measure the tool directly. When `after` is negative, the parent polls `/proc/<pid>/status` with a non-blocking `waitpid` until the child ends, and keeps the largest `VmHWM` it sees in `peak_kb`. Right after fork, that file describes the copy of the test process, not the tool. So I only accept `VmHWM` once the `Name:` line contains the tool's file name. The kernel truncates that name, so this probably relies on the tool names being short, which `vexo-fpg` and `vexo-fnt` are. `VmHWM` is already a high-water mark, so polling every 5 ms loses at most growth in the last moments before exit. Once the child is a zombie, the Vm lines disappear and nothing more is read. The signalled path keeps a plain blocking `waitpid`. Both paths then read `status` the same way.

To keep the test process small in the first place, `snapshot` should store a size and a `std::hash` of each file instead of its bytes. The old-versus-new comparison only needs equality. `restore` can then no longer rebuild from the map. Instead I copy the prepared folder once to a sibling `dir + ".old"`, restore by clearing `dir` and copying that back recursively, and remove it when the test ends. I'm also cutting the inputs to 3 pictures and 150 graphics so each job takes about a second. The kill moments are fractions of the measured run time, so they scale down with it.

For the pack test, 4 graphics of 2048×2048 are enough. Holding all of them together with the output file would pass 150 MB, while one picture's copies stay under 120 MB. So I assert the peak is below `LIMIT_MB` (120) and keep the address-space limit at the same value outside ASan. Under ASan an address-space limit doesn't fit the sanitizer's own mappings, so there I only set `detect_leaks=0` and `quarantine_size_mb=0` so freed memory really is returned. I'm dropping the "too little for one picture" half. Its ASan variant depended on `allocator_may_return_null`, and it tested failure handling more than what the test's name claims. The size check on `out.fpg` becomes 8 plus 4 times the graphic's header and pixels.

The malformed-input case with `out/deep/` plus 250 characters relied on the temporary name overflowing the folder's limit. The test below asserts that the longest name a folder takes is written, with no temporary name of ours getting in the way. Those two expectations conflict, so the case should use 256 characters, which the folder itself refuses. The folders are still made first and must be gone afterwards. The message stays "File name too long".

Elsewhere, the save-fault test stops using `RLIMIT_FSIZE` and `SIGXFSZ`. It now shortens writes through its `write` interposer, so no process-wide limit leaks between tests. What these tests should pin down is exit status, no signal, a tool-only peak under the limit, the exact output size, and old-or-new folder contents after every kill.